The cast window test checks that a refused Play is reported to the user as "投屏失败：" followed by the fault code and text. Its second cast fakes a 701 "Transition not available" fault. That code reads as a renderer that is momentarily busy rather than one that cannot play, so the test may stop being a clear example of a real failure. The test should use a plainly failed Play so it keeps pinning down how failures are reported.

In CastPlaysTheFileAddressAndTellsTheOutcome, the second click of 按钮5 starts a new cast. The fake TV scripts Play to answer with status 500 and a SOAP fault body, and the test waits until a second message appears. It then expects the GBK text "投屏失败：701 Transition not available". A 701 fault is the kind the cast path may plausibly retry or wait out, since renderers often send it while they are still settling. I still need to check how the cast code treats it. If 701 ends up being handled that way, this test would either wait until it times out or be testing the wrong thing.

Instead of making the test depend on how 701 is handled, I will script a fault that is clearly final: 704 "Playing failed". The expected message becomes "投屏失败：704 Playing failed". This keeps the test about one thing: the fault code and description reach the user unchanged, in GBK, after the word for failure. The first cast's checks stay as they are, including the escaped CurrentURI in the first SOAP request.